A wait on port 1 for a barcode decode or an image capture currently blocks for the full read time-out, which can be several seconds. Nothing can end it early. Teardown or another thread needs a way to stop such a wait promptly. Reads that wait for a command reply must stay unaffected, and the bytes on the line and the total time-out must stay the same.

Today ReaderPort::readByte makes one call, serial_->readByte, with the whole readTimeoutMs_, and calls failPort() on any miss. A thread stuck waiting for a decode cannot be woken until the time-out expires. The serial layer has no cancel, so I will split the wait into slices of at most 50 ms while the port is marked as being in a decode wait. Between slices I check an atomic interrupt flag and return ECANCELED when it is set. A slice that times out only continues if serial_->lastError() is ETIMEDOUT. Any other error fails straight away, and so does running out of the remaining time. Because left is reduced by exactly the slice, the total time-out stays the same.

Reads outside a decode wait still make one full-length call. That keeps command replies waited for even after an interrupt. The header needs the flag, the scope guard and the interrupt and clear calls. The manager wraps receiveDecode and receiveImage in that scope. Tests should pin down three things. A late byte arrives at the same moment with or without slicing. Silence lasts the whole time-out and ends in ETIMEDOUT. After an interrupt, a decode read fails at once with ECANCELED while a command read still succeeds, and clearing the interrupt restores normal reads.